Showing notes-page header/footer elements on a deck where most slides have no notes page is very slow on big decks. Every slide without notes gets a new notes page, and the time to add each one grows with the number already there, so a deck of thousands of slides takes far too long. Adding many notes pages in a row should scale reasonably. Each new page must still get a free part name, be linked from its slide and be declared exactly once in the content types.

Two helpers in Deck make this quadratic. unusedPartName starts at 1 every time and calls exists on "<folder>/<stem>N.xml" until it finds a gap, so the k-th new notes page costs k probes. addContentType walks every Override child of the content types root, comparing case-insensitively, before it appends one. With a page made for each slide, both costs grow with the deck size per page. My fix is to remember state across calls. unusedPartName keeps a next number per "<folder>/<stem>" in nextPartNumber_. It still checks exists from that number, so existing parts are skipped, and it moves past the name it hands out. That means the method can no longer be const. For content types, I build a lower-cased set of Override PartNames lazily on first use. I check membership against it and insert each name I append, which keeps the case-insensitive matching. The rels Default check only runs for the rels type, so it stays a scan.

One assumption is that no lower number becomes free later and that no Override gets added without going through addContentType. If some other code path writes Overrides directly or removes parts, the caches would go stale, and those paths still need a look. The test needs five slides with existing notes on slides 2 and 4. Slides 1, 3 and 5 must then get notesSlide3, 4 and 5 in turn. Each name must be linked from its slide's rels, have exactly one Override, and carry the header text.